A compare result window can be neither exported nor printed. The main window's export actions (plain, XLS, DOC, HTML) do nothing when a compare window is active. File › Print only works on a log window. Users who want to keep or hand on a schema comparison cannot do so.

With a compare window active, each export action should ask for a file name using that format's filter, then write the grid in its current order to exactly that name. Ctrl+E should only show the dialog and write nothing. Print should show a settings dialog with a preview. The printout should be headed with both compared connections and the date, and the chosen page set-up should be remembered for that window. Failures should appear as error messages.

Today `RunCompare` builds the two `CompareSide` values from `SourceWindow1` and `SourceWindow2` inline and hands them straight to `BackgroundCompare`, so nothing about which connections were compared survives the run. The print action is wired to a function that only acts on a log child. The four export actions are not connected to the compare window at all. The window does have everything needed to produce output: the grid's result model can hand out a `Table()` snapshot in display order.

For a print header I need the titles and connection strings of both sides after the compare has finished, possibly after a source window has been closed. So I keep the sides in `m_side1` and `m_side2`, set in `RunCompare` before the run starts. `BuildPrintTitle` turns them into the title lines through `PrintTitleLines`, and it is public so a test can check the eight lines without printing.

For export I go through the main form's `UserInteraction` rather than opening a `QFileDialog` here. That keeps the window testable, and the interaction layer already owns dialogs. The request sets the format's filter and asks for the open-style dialog with a create prompt, which `WidgetUserInteraction::OpenFileName` has to learn. With a create prompt it runs a `QFileDialog` in any-file mode and rejects a folder that is missing or a target that is read-only. It asks before accepting a file that does not exist yet, and it does not create that file itself. The format comes from the action's object name. For plain `ExtrasExport` it is `None`, so I return after the dialog. Writing happens under an RAII busy cursor, so the cursor is restored even when `WriteExportFile` throws. An `SkmError` is caught and shown.

Printing builds the title, snapshots the table into a `ResultPrinter`, and formats today's date using the separator of the system's short date format. It uses a high-resolution `QPrinter` on the default printer. The first print is set to portrait; after that, the layout saved from the last accepted preview is applied. The preview itself sits behind a `PrintPreview` interface, which `PrintPreviewDialogRunner` implements by default, so a test can substitute one that prints into a PDF. The paint callback runs inside the dialog's event loop, where an exception must not escape. So it catches `SkmError`, keeps the message, and it is shown only after `Exec` returns.

Edge cases are handled as follows. Export does nothing without a main form. Print still works without one but has nowhere to report a failure. The page layout is stored only when `Exec` reports acceptance, so a cancelled dialog keeps the previous set-up. If no compare has run yet, the sides are default-constructed and the title is built from empty strings. Elsewhere, the header needs the new members and forward declarations. The action setup needs `FilePrint1` to try the active compare window first and then fall back to the log path, and it needs the four export actions connected with their object names.

Tests should pin down several behaviours. Each export action writes its format's bytes under exactly the chosen name, and `ExtrasExport` writes nothing. The title is the expected lines built from both sides. Printing through a PDF preview produces a document. A chosen layout is reused on the next print. The create-prompt dialog answered No goes back to the dialog, answered Yes returns the name, and in both cases no file is created.